Several window test fixtures each repeat the same steps to start the program the way a player's launch does, and the same steps to shut it down again. These include the case where a test leaves the main window's close pending. The copies can drift apart. Start and stop should live in one shared place so every window test brings the program up and down identically.

Right now the customize test's SetUp does everything itself. It turns off quit-on-last-window-closed, calls art::InitResources, hands its NoChooserHost to core::mLoad::SetHost, runs core::mLoad::Main, and reads the main window back from host->Main(). TearDown closes table::MainWindow() if mLoad is still running. It then flushes DeferredDelete events, calls Shutdown if mLoad is still running (the case where a test left the close pending), and clears the host. The dialog-manners and table-window fixtures carry the same sequence nearly word for word. Only the table-window copy has a comment explaining why Shutdown is guarded.

I'll move both halves into a small inline header under tests/table. The start helper takes an app::ProgramHost reference and returns the frmMain pointer. That lets each fixture keep its own host subclass and its own follow-up steps, such as SetExitAction, SetAutoplay, the clock, and the colour dialog handler. I'm not using a common base fixture, because those extras differ between the fixtures. Ordering still matters: dialog reset and handler restore come before stop, and host.reset() comes after it. Each fixture's existing tests should pass unchanged, including those that leave a close pending.